The sound, graphics and controls option screens don't show the real settings. When the sound screen opens, the volume gauges and the step buttons keep whatever state they last had. They only catch up after a step is pressed. The full-screen toggle flips the saved flag even when the display does not actually switch modes, and neither display toggle changes its look. "Default" on the controls screen resets the bindings, but the key boxes and the set of free keys stay as they were. Each screen should reflect the current settings on entry and after every action.

Right now `StepVolume` clamps the volume to 0..`VolumeMax` and then updates only the pair of buttons and the one gauge whose names the caller passes in. Each pair of callers repeats the same three control names, and nothing sets these controls when the sound screen is entered. A saved volume of 0 or of the maximum therefore shows stale buttons and a stale bar until the player clicks something. I want one routine that draws both gauges and all four step buttons from `Game.MusicVolume` and `Game.EffectsVolume`. Both the step handler and the screen's entry can call it, and `StepVolume` shrinks to clamp-then-show. It becomes simpler to refresh both volumes every time than to keep threading names through. The step and maximum constants move into the class as static members, so the new helpers can use them too.

`GraphicsFullScreen` currently inverts `Game.FullScreen` first and then asks the device for the opposite windowed state. If the switch fails, the saved flag no longer describes the screen. The better order is to request the other mode, then read `device->Windowed()` back and store the mode the display actually took. When it lands in windowed mode I also want the window centred through the host. Without a device, the flag just flips as before. Both toggles, and the antialias toggle after it, should then refresh their looks from the two flags. The graphics screen does the same on entry.

`ControlsDefault` assigns the whole `DefaultKeyCodes` array over `KeyCodes`. Only the first `Game.KeyCount` slots are the actions' bindings, and the pause handling elsewhere reads only those. So the reset should copy just that many entries. I clamp the count so a negative `KeyCount` copies nothing and an oversized one cannot run past `KeyCodes`. After that, the free-letter and free-special key sets have to be rebuilt from the bindings, and the "spec" boxes have to show the new codes. Otherwise the boxes could hand out a key that is already bound.

The declarations for the show, store and recompute helpers, and for the key-capture state, go in the header next to `StepVolume`. The controls screen's enter and leave routines rebuild the free keys and store the boxes back. The gauge gains a setter that fires its change notice only when the value really changes, which the volume display can probably use instead of setting the raw "Theta" property. The GUI context also needs the free-key sets wired in when the screens load.

Tests should click the actual controls through the form. Entering the sound screen with a volume at 0 must disable the matching minus button and show an empty bar. Stepping must move both gauges consistently. Toggling full screen must leave `Game.FullScreen` equal to what the device reports. Pressing Default must restore exactly the first `KeyCount` bindings, show them in the boxes and leave the free-key sets consistent with them.